The settings editor gives no view of what the unit's display will actually look like. You have to write the settings to a unit to see how colours and other choices come out. A preview beside the settings is wanted. It should follow the form's current values, redraw after each edit and whenever the form is refilled, and there should be a command-line way to render one from a settings file.

The form changes in two places. updateConfigValueLocal passes each field edit to session.edit and only logs when the edit fails. updateUIFromConfig refills the widgets from a record, for example after a read, import or revert, and ends by updating USE_MAG_INDEX locally when no widget shows it. Nothing outside the form is told about either path. So I will build the preview panel once in the constructor, next to the menu setup, and keep a pointer to it in the window. A refreshPreview call then redraws it from the form's values, probably through formRecord.

I will call refreshPreview only when session.edit succeeds, so a rejected value never reaches the drawing. I will also call it at the end of updateUIFromConfig, after the local use_mag update. I do not hook individual widgets, because updateUIFromConfig sets many of them at once, and every edit already goes through updateConfigValueLocal, so one call in each path covers all cases. The command line gains a preview command with from and size options. Tests should check that the preview redraws after a successful edit and after a fill, but not after a failed edit.